On the duty-cycle question, an answer too large in magnitude for a double, such as "-1e309", is treated as not a number and only stops the screen. A negative answer must end the program however far out of range it is. Huge positive answers should still just stop the screen.

Today `screenDutyCycle` calls `dsp::readNumber`, which gives an optional double. When the answer is empty or the optional is empty, it returns nullopt before the sign is ever checked. Probably `readNumber` also gives up on values beyond the double range, so "-1e309" loses its sign and behaves like "abc". I'll switch to `dsp::readAnswer`, which reports how the text was read as well as the value, and gives me `negative()`. I check `negative()` first, before anything about the reading, so an out-of-range negative still calls `End()`. Then anything that is not `Reading::Number`, or is above 1, returns nullopt. As before, nothing returns right after `End()`, so the remaining checks still run after it.

`SynthesisScreen::screenCount` moves to `readAnswer` too, so both screens read answers the same way. I still need to confirm that `negative()` treats negative zero as zero, which the bad-answer table expects. That table should pin "1e400" and "1e309" as too large to use, which ends the program on a tap count as every count above 500 does, and "-1e309" as ending the program wherever a negative answer does.